The small-triangle fill loops do every depth and colour load and store through a mask, even for lane groups that lie fully inside the current tile. Masked stores are slow on some processors, and this costs speed on scenes made of many small triangles. Groups that stay within the tile should use full-width loads and stores, and pixel results must not change.

Today draw_triangle hands the small loops a TriangleRows built from the setup alone: the first column x0, rows y0 to y1, the column count and the edge steps. Each lane group in small_triangle then loads depth with the inside mask and writes depth and colour with store_masked under pass. The loops have no idea where the tile ends, so they can't tell when a full-width access is allowed. Outside the tile it isn't: pixels past its end belong to other threads.

So I'll pass the clip into triangle_rows and record clip.x1 as x_limit. A group with x + L::n <= x_limit can read depth whole and write it back with old values in the failing lanes, and store colour unmasked. That is only correct because no other thread draws in this tile, so I'll say so in a comment. Groups that straddle the limit keep the masked path. A test should put a triangle's box right at the tile edge and check that the next tile's depth and colour stay untouched, and that the image matches the masked path.